The code that deletes a download's file, along with the library's partial file beside it, is written out twice. The signature download has its own copy, and the failure path for the main download has another. Both should share one cleanup routine so they can't drift apart in which files they delete or how carefully they check, such as skipping a folder with that name.

In this file, RemoveSignatureFile takes App().SignatureFile. If it is set, it goes through the file and the file plus dl::kPartSuffix, and calls shell.Remove on each only when shell.IsRegularFile says it is a regular file. ShowFailure in the other file does the same thing inline for App().WrittenFile. That is the same rule written twice. If one copy later changed, say to a different suffix or a dropped regular-file check, the two tasks would behave differently without anyone noticing. I'll move the loop into one free function in the other file, outside its anonymous namespace, declared in the shared header. It takes a const std::optional<std::string>&. ShowFailure, SignatureEnded and StopSignature will all call it.

Passing the optional, instead of a pointer-to-member like ReportTask uses, keeps the call sites short. It also leaves the empty case to the function. An unset path has to stay a no-op, and a folder with the name must stay untouched. Tests should check that both the file and its partial file are removed, that a directory with that name survives, and that nothing happens when the path is unset. Both signature call sites should behave exactly as before.